When the delta fill reads a source grid only for the samples near voids, GridSource::read still decodes every sample in the span and checks each one against the void set. Samples the caller does not want should be skipped and reported as having no value, so that sparse reads cost less.

GridSource::read takes a first sample and a count, reads count * 2 raw bytes through m_input.readAt, decodes every sample into values, and then fills hasValue from m_voids.isVoid. The delta fill now keeps values only for samples near voids and reads tiles in chunks of rows. Most samples in a chunk are of no interest to it, yet each one still gets decoded and checked against the void set. I'm adding a branch for when the caller passes a wanted mask. For an unwanted sample I write 0 to values and set hasValue to false, and I skip both DecodeSample and isVoid.

I still read the whole byte span. One contiguous readAt is probably cheaper than many scattered small reads, and the decoding is the part worth skipping. When wanted is null, the read goes down the existing path unchanged. A test should check three things: a wanted sample matches the full read, a wanted void reports no value, and an unwanted sample reads as 0 with no value. It should also pass a null mask and get the same result as before.